When another program takes the drawings database's lock right after the save dialog has checked that it is a drawings database, saving pops up a raw error box. Instead, the dialog should show the usual red "Database Locked… Nothing Saved" line with no box, the same message the earlier lock check gives.

Today `CheckDrawingExists(index, stored)` does the whole job itself. It queries the Drawing table, and on failure it builds the error with `RecordsetError`, closes the recordset and connection, and shows `MsgBox(ErrorText(error))` under "Check Drawing". It then sets `DlgCancelled` and returns false. `frmDwgSave::AskOverwrite` calls it after `IsDrawingsDatabase` has already passed, so a lock taken in that gap reaches the user as a generic box. The caller never gets the chance to recognise it with `IsLockError`. I'll split the function so that an overload takes a `DbError&`, empties it on entry, fills it on failure, and shows no box. The old two-argument form wraps it and keeps its box, so other callers behave as before. I'm dropping the explicit `Close` calls and will probably rely on the objects' destructors, but that needs a look.

`AskOverwrite` then checks `IsLockError` first and shows the shared locked text, which I'll pull into one constant used by both places. Any other error still gets the "Check Drawing" box. `DlgCancelled` stays set on failure. The header needs the Database include for `DbError`. The test should take the lock on the first statement that touches "Drawing". It should then expect the red line, no message boxes, `DwgDbPath` now pointing at the locked file, and no rows saved.